The planner builds its selection pages and its reports tab only when the user first goes to them. That keeps the start quick, but it moves the wait to that first visit, which now feels slow. I would like those pages built in the background a short moment after the main window appears, while the user is still looking at it. That way neither the start nor the first visit to a page has to wait. This must not happen in the middle of an operation or while a dialog waits for an answer. The delay should be adjustable per environment, and pages built this way must show exactly what pages built at the start show.

Today the planner arms two PagesOnDemand objects, selectionPages_ and reportsPages_, from TForm1. Each one waits behind an event filter for its page to be needed and then runs its build function once. If the page is already visible at that point, ShowControlsMadeLate reveals the late-made controls. The existing tests in this file use seenAfter, which takes a bool: either the pages are built before the window shows, or they are left to their first need. They check that both routes show the same thing on every page. Nothing builds the pages in between, so the user who goes to a page pays for it then.

The obvious place to start the background build is showEvent, next to fitStartSizeToFrame. showEvent can fire more than once, though, so I need a flag, pagesBuildArmed_, so that only the first show arms it. I don't want to block the event loop straight after the show. I also don't want to use a zero-length timer, because that would run before the first paint settles. Instead I'm giving PagesOnDemand its own single-shot QTimer and an ensureLater call that takes a delay and a busy predicate. When the timer fires, it checks busy and starts again if the answer is yes; otherwise it calls ensure(). If the user reaches the page first, ensure() stops the timer, and the started_ guard keeps the build from running twice. Keeping the timer inside PagesOnDemand is better than having TForm1 hold its own timers, because the started_ check and the rebuild-on-visible logic already live there.

"Busy" means the progress depth is above zero, or QApplication::activeModalWidget() is non-null. Building widgets under a modal dialog or in the middle of an operation could change what that operation sees, or make the UI stutter while the user is answering. So it simply waits another full delay and checks again.

The delay goes into StartupEnvironment as pagesBuiltAfter, 300 ms by default. TForm1 copies it into pagesBuiltAfter_ in the constructor, before FormCreate. StartupEnvironment has to include chrono. Because the field lives in the environment, tests can set it. seenAfter now takes the environment by value so it can set the field per case: an hour for the AtTheStart and OnFirstNeed cases, so the timer never fires during them, and 10 ms for the new case. The bool becomes an enum Built with AtTheStart, OnFirstNeed and WhileTheUserLooks, and the two existing tests change their calls to match. The reports-tab comment in buildReportsTab is badly wrapped, so I'm rewording it while I'm there.

There are a few edge cases. ensureLater does nothing if the page is not armed (the non-planner editions) or is already started. The busy predicate captures this, but the timer belongs to the PagesOnDemand member inside the form, so it goes away with the form. If the page happens to be visible when the timer fires, ensure() still calls ShowControlsMadeLate. I should check that ShowControlsMadeLate behaves correctly when the page is hidden, which is the usual case for the timer path.

The new test sets the message boxes' default answer to Ok. Its job waits with QTest::qWaitFor, up to 5000 ms each, first for NiceGrid1 to exist and then for the reports page to have child widgets, all without visiting any page. Then it makes a planner system and compares everything seen on every page against the AtTheStart run. That pins down two things: the background build really happens without any visit, and pages built that way show the same content as pages built eagerly. The file needs the QTest include for this.